An outsider who reaches the TLS port from an address outside ALLOW is only checked after it sends a request, and the test only confirms that a curl client sees a 403 status line. The 403 should go out as soon as the TLS handshake completes, without waiting for a request. The client should read the whole reply and then see the connection close, and the refusal should be logged once as "outside ALLOW".

Today the TLS outsider test drives curl with a real request and only checks that the reply starts with the 403 status line and that no api connection is created. That proves little. It does not show the refusal happens before any request, or that the full reply body arrives before the close, or that the outcome is recorded. The plain listener probably already sends the canned forbidden reply at accept time. On TLS the refusal has to wait until the handshake finishes, because encrypted bytes cannot be written earlier. So the server-side path must write the forbidden texts once the socket is encrypted, then close gracefully. It must not abort, or a client that never sends anything may lose the tail of the reply.

For the test I'd rather use a bare QSslSocket than curl. I trust the test CA and connect encrypted, then send nothing. I collect everything on readyRead until the socket reaches UnconnectedState, then drain any remaining bytes. The test then pins down three things. The reply must equal Joined(ForbiddenReplyTexts()) exactly. No api connection may be created. OutcomesWith("outside ALLOW") must have exactly one entry, with AllOutcomes() printed on failure.